The POSIX serial opener parses network COM targets ("tcp://HOST:PORT", "rfc2217://...") itself before it connects. The network layer should accept such a target as text and handle the parsing, the bad-address error and the pump-aware wait, so that every opener shares one path.

Today PosixSerialOpener::Open maps the COM name to a path. If LooksLikeNetworkPort says yes, it calls ParseNetworkAddress. On failure it fills error.kind with kBadAddress and error.device with the path, and otherwise hands the address to OpenNetworkSerialPort with PumpNetworkWait(pump_). That is knowledge about network targets living in a POSIX-specific file. The network code is meanwhile being made less POSIX-bound: connecting moves into a shared TCP connect, address checks use a shared IPv6 test, and a sleep replaces poll. Another opener would otherwise have to copy this block.

So the serial network header gains an entry that takes the target text, the OpenError and the MessagePump pointer. It returns kBadAddress when the text is not well formed, and a null pump means a plain wait. The opener's branch shrinks to one call, and device paths still go to OpenSerialDevice. The new function has to keep error.device set to the text and keep the parser's detail message. A test should pin down that a malformed target gives kBadAddress with device and detail filled, and that a well-formed target still connects.